Saving over a file that its owner has deliberately made read-only (mode 0444) still succeeds whenever the folder it sits in is writable. The old file is silently swapped for a new one, and the owner's protection is lost. Saving should refuse instead. The save should fail, the failure handler should be told the file's path, and the file's bytes and mode should stay exactly as they were, with no temporary file left beside it. This matters because marking a ledger read-only is how a user guards it against accidental overwrites.

The writer's guarantees are listed in the header comment of its test file. A failure leaves no open descriptor, no temporary file and the old file intact. A save never replaces something that is not a regular file, and a save keeps the old owner and group. That description of a temporary file being moved into place tells me the final step is a replace in the folder. A replace like that needs write permission on the folder, not on the file. So, probably, a file its owner chmodded to 0444 in a folder the owner can write gets replaced without complaint, and the new file loses the read-only mode too. I still need to check the writer itself to confirm where the check belongs. The obvious place is beside the existing regular-file and ownership checks, before any temporary file is created. A refusal then goes through the same failure path: the handler is called with the path, and nothing is left behind.

Testing this is the awkward part. Root may write any file, so if the suite runs as root the writer's own permission check would never refuse, and the test would prove nothing. Any test that runs only as the current user would pass or fail depending on who runs it. I want the save to happen as an unprivileged user. Dropping privileges inside the test process is not acceptable, because setuid cannot be undone and it would affect every later test. The clean route is to re-run the test binary as a child with a marker argument.

In the child, if the effective uid is 0, I call setgroups, setgid and setuid to nobody (65534). If any of those fails I report it on stderr and exit with a distinct code. If I am somehow still root afterwards, I exit with another code. When the suite already runs unprivileged, the child skips all of that and saves as the current user. The child installs a failure handler that prints "told" followed by the path, calls TextFile::writeAtomic with "new\n", flushes stdout, and exits 0 only if the save was refused.

The parent has to arrange ownership so that the case is really "the owner made it read-only". It makes a private top folder with mkdtemp and chmods it to 0755, so the user nobody can traverse it. It creates a subfolder and writes "old\n" to a file in it, then sets the file to 0444. When running as root, it chowns both the subfolder and the file to nobody. The folder stays writable by the saving user, which is the point: a read-only folder would be refused for a different reason. A scope guard removes the tree whatever the outcome.

After the child finishes, the test should pin down five things. The exit code is 0, with stderr as the failure message. Stdout is exactly the "told" line with the encoded path. The bytes still read "old\n". The mode is still 0444. The folder holds only the ledger, with hidden and system entries included, so that a stray temporary file would show up.

The test main needs to dispatch to the child function when it sees the marker argument. That means a variant of CW_TEST_MAIN that takes the flag, an argument count and the child function; I'll add it to the test support header. The test also needs QProcess, QScopeGuard, cstdio and grp.h, and the header comment gains the new guarantee.